A recording that does not reach a clean stop is lost today. If the program is killed, crashes or loses power, or the disk fills, the MP4 has no index and will not play, even though minutes of pictures are on disk. We want any interruption to cost at most about the last second. There should also be a way to repair such a file afterwards, and a clean stop should still give a regular, seekable MP4. Separately, video quality and encoder speed are fixed today. Callers should be able to choose a constant quality and a somewhat slower x264 preset.

This header now says only that ZMAV_Stop ends the intake, encodes what is left, closes the file, destroys the recording and drops input still waiting in the library. The encoder declaration describes a plain MP4 container with libx264 fixed at "ultrafast"/"zerolatency". In a plain MP4 the sample index is written as the trailer when the file closes. A process killed before ZMAV_Stop therefore leaves media data with no index, and players reject it. The same happens when the disk fills and the trailer cannot be written. The only encoder control a caller has is the description's videoBitRate.

An obvious fix would be to write the index first by copying the file at the end. That needs twice the disk space and still does not protect anything before the stop. Instead I write the MP4 as fragments of about one second, each flushed when complete, so every whole fragment survives an interruption. At the stop I turn the file into a regular MP4 in place. No copy is made, the disk needs room only for the index, and the result has its exact length and a full index for seeking. Matroska (".mkv") already grows by clusters, so I write it with clusters of about one second, and it plays up to its last one with no finishing step. The file's extension chooses the container, and the header has to say so.

Files left fragmented need a repair path that programs can call later from any thread, so ZMAV_FinishFile joins the API. The result must tell three cases apart. It returns 1 when the file was finished. It returns 0 when there was nothing to do: the MP4 is already regular, it lacks a single whole fragment, or it is a Matroska file. It returns -1 with a reason when the file cannot be finished, and the file must then stay as playable as it was. A torn last fragment is cut off. Running it on a file whose recording is still in progress is forbidden, and the comment must say so. Since ZMAV_Stop now finishes the file too, a failure there has to show up somewhere. I count it in ZMAV_GetWriteFailures and leave the fragmented file behind. That comment also gains advice: after the first failure a program should stop, because everything written before it stays playable.

For encoding, ZMAV_SetVideoEncoding takes a CRF from 0 to 51, which replaces videoBitRate. A CRF of -1 keeps the description's rate control. It also takes a preset limited to ultrafast through medium, because slower presets probably cannot keep up with a screen. A null preset keeps the current one. The choices hold for later ZMAV_init calls until changed, and the function is called on the controlling thread. An out-of-range value changes nothing and returns 0. On the encoder side this becomes a choices struct set before init. The command line gains --quality and --preset with the same bounds.

Edge cases to get right: a finish that is itself interrupted, a copy of the file torn inside its last fragment, and audio priming, which fragmenting must not shift.

Tests should fork a child that records and is killed, then check that the file plays and that finishing gives a regular MP4 in place. The same check should pass on a torn copy and after an interrupted finish. Under a file-size limit with room for a few fragments, the recording should report "File too large", last at least a second, and contain exactly as many video frames as its index lists.